The bridge model table's parser carries its own whitespace trimmer and its own hex-digit decoder. Several other modules do the same, each copy slightly different, so fixes and behaviour drift apart. These local copies should go, and the parser should use common shared helpers. Parsing of PID lists and "name=code" model-number lists must keep accepting and rejecting exactly what it does today. Separately, callers need a way to ask the model table whether a given model code belongs to the G-model set or the P-model set, the same way they can already ask about DE7, shared and early PIDs.

Right now this file defines IsBlank, which treats space, tab, CR and LF as blank, and a Trim built on it that returns a fresh std::string. ParsePid copies its input and strips a "0x"/"0X" prefix only when more than two characters are present. It then refuses empty input or more than four digits and decodes each character with an inline chain of range checks. ParseModelNumbers and ParsePidList both return an empty vector for blank input. Otherwise they split on commas, trim each piece and hand it on; model numbers are split again at '=' and both halves are trimmed. Every step allocates a new substring.

The trimmers elsewhere in the project disagree about what counts as blank. One strips " \t\r\n\f\v", two others strip only " \t", and this one strips space, tab, CR and LF. The shared trim therefore has to take the blank set as an argument. Here I pass the space-tab-CR-LF set explicitly so that form feed and vertical tab stay significant, exactly as now. Leaning on a default set would probably shrink it to space and tab, and that would break values read from INI files that carry a trailing CR. Hex decoding becomes a shared function that returns the nibble value or a negative number for a non-hex character, and the other parsers can reuse it.

I could reach for std::isxdigit or strtoul instead, but strtoul brings locale dependence. strtoul also accepts a sign and leading whitespace, and all of that changes what gets accepted. A tiny shared digit decoder keeps the four-digit limit and the explicit prefix rule under this file's control. I am also moving ParsePid and the item handling to std::string_view. The views point into the caller's text, which is a const reference alive for the whole call, so they do not dangle. The model-number name is the one piece that has to outlive the call, so it gets copied into a std::string for BridgeModelNumber. The end of each piece becomes either text.size() or the comma position, so the substr length is always in range. item.find('=') compared against std::string::npos still works, because both npos values are the same size_t maximum.

The edge cases have to stay as they are. "0x" on its own is not stripped, since the size must exceed two, so the 'x' fails decoding and the PID is rejected. Five hex digits are rejected. An empty piece between commas trims to empty and is rejected. A model entry without '=' or with an empty name returns nullopt. A whitespace-only string still yields an empty list rather than an error.

For the G and P queries I am adding IsGModel and IsPModel next to IsDe7Pid and friends, both built on Contains over gModels and pModels. The header needs the declarations and those two vectors if they do not already exist. Whatever code fills the table from configuration still needs a look to confirm it populates them, probably through the same ParsePidList path. The HexDigit and TextTrim headers have to exist under platform with the trim set constant this file uses.

Tests should pin down several things. Trailing CR/LF and tabs are trimmed but form feed is not. Upper and lower case hex both decode. "0x" alone and over-length values are rejected. Blank input gives an empty list, and malformed entries give nullopt. Finally, the G and P membership checks answer true only for codes in their respective sets.